The rent boxes in the unit dialog's rooms pane and the loan window's balance, interest rate and term entries do not behave like the application's other masked numeric entries. Some are plain spin boxes and some are a separate amount-edit widget, so formatting, alignment and input differ from the rest of the program. The wish is for all of these entries to act as the shared masked edit: currency with two decimals, a percentage for the rate, a whole number for the term, right-aligned. The unit window tests must follow the new widget type and object names.

Today RoomsPane::addRent builds an AmountEdit named "txt" plus the field, and FieldBinding reads and writes it through value() and setValue(). The loan window mixes an AmountEdit for the balance with a QDoubleSpinBox for the rate and a QSpinBox for the term. The project already has a common masked edit, TVornMask, with currency, percent and number types. I'm moving these entries onto it. That way the property screens share one widget, and the "ntmsk" naming the loan window already uses for ntmskInterestRate and ntmskTerm applies to the rent boxes as well.

In the rooms pane each rent box becomes a TVornMask set to mtCurrency, two decimal places and right alignment, with "ntmsk" replacing the "txt" prefix. FieldBinding switches to moneyValue() and setMoneyValue() so amounts still go through Money::toDb and Money::fromDb. The loan window gets a small helper for its three entries. The rate keeps a ceiling through setMaximumValue(100) and the term through setMaximumValue(99). Because all three are line edits now, a single editingFinished loop can trigger Calculate. Other code that looks up "txt" rent names, if any exists, still needs checking.

In this test file the helper that types an amount looks up a TVornMask instead of an AmountEdit. It still selects all and types over the shown value, as a user tabbing in would. The object names change to ntmskFWRentDouble and ntmskSSRentDouble. The tests should keep pinning down that a typed "297.50" or "310" is saved through the dialog. For the loan window, the checks become the displayed text, "7.00%" and "30", rather than spin-box values.